When the alert database file is replaced, moved or deleted while the program is connected, or its write-ahead journal is, the watcher keeps running against a file nobody writes any more. New orders silently stop arriving. Watching should stop and the operator should be told.

Today the watch loop keeps working against the connection it opened. timAlertsCheck asks FAlertsCheck whether the alert database changed, and timTable refreshes the data sets. Neither notices when another file has been renamed over the connected alert file, or when the file or its journal has been removed. The connection still holds the old file, so nothing changes and nothing is said. Reconnecting the connection quietly would be wrong. The new file's row ids mean nothing against the ids remembered from the old one, so reading must start again only from the operator's new connection and start.

I'll add a private StopOnReplacedAlerts in the header, using the connection's FileMoved and JournalMoved. It is called from timTable every tick, and from timAlertsCheck only while watching. When the file or journal has moved, it stops watching if watching and raises an alarm through Alarm: a log line, an e-mail when mail is on, and a box. To avoid repeating the box while not watching, I'll keep FAlertsReplacedTold holding the connection's Session. It is set before the box opens, so a tick served while the box is up does not tell the operator again. ConnectToBases should release FAlertsCheck first. A test should rename another file over the alert file while watching and check for exactly one box, watching stopped, and no order sent from the new file. It should also cover a removed journal.